Two test files each define their own helper fixture called `Reaction`, and the two are quite different. One builds a horizontal A -> B reaction used to check how side nodes fan out around it. The other builds a reaction with substrate, product and catalysis arcs for the unlink, swap, fuse and duplicate tests. Having one name for two unrelated shapes is confusing when reading, searching or debugging. It also risks clashes if the tests share one binary. Each fixture should get a distinct name that says what it builds, with test behaviour unchanged.

The alignment tests use a helper struct `Reaction`. It owns a `Network`, creates nodes A at the origin and B at a given position, and joins them with a `kArcReaction` arc. It also offers `side()` for attaching substrate, product, catalysis or activation nodes and `layout()` for running the alignment. In those tests the length of the reaction decides the fan radius. A second test file has its own `Reaction`. That one takes no arguments and sets up A, B, a side node S with both a substrate and a product arc, and an enzyme E with a catalysis arc. The two have different members and different constructors.

In the alignment file the struct sits inside an anonymous namespace, so that copy has internal linkage. I still need to check whether the other file's copy is wrapped the same way. If it is not, and both files go into one test executable, two classes with the same name but different layouts would probably break the one-definition rule. The linker could quietly pick one inline constructor for both, and the failures would be hard to trace. Even when both are safely internal, the shared name is a readability problem. A search for `Reaction` turns up two unrelated fixtures, and anyone moving tests between files or merging them into one target hits a clash.

I want each name to describe what the fixture builds. `FanReaction` fits the alignment helper, since every use of it is about the fan of side nodes placed around a reaction. `ActedReaction` fits the other, since its point is a reaction with arcs acting on it: side arcs and a catalyst. I could instead wrap each file in its own named namespace. That would avoid the clash but keep the ambiguity for readers, and it adds nesting for no clear gain. A single shared fixture is not an option, because the two need different nodes and different constructor signatures.

The rename has to cover the struct, its constructor, and every local variable declared with it. In the alignment file that means the short-reaction and distant-reaction fan tests, the products test, the full-fan test, the table-driven catalyst test, the snapping test for arcs onto reactions, and the combined pass test. In the other file it means the unlink, remove, detach, swap-main-reactant, fuse, duplicate, queries, side-arcs and bounds tests. One of those tests declares two instances, `x` and `y`, and both need updating. I should leave the comment on the alignment helper alone, because it still describes the fixture accurately. I also need to grep the project for other test files that might declare or rely on a fixture of the same name.

This is a pure rename. Member names such as `net`, `a`, `b`, `r`, `side_in`, `side_out` and `cat` stay as they are, and so do all constructor arguments and test bodies. No test should change meaning.

No new test is needed. The proof is that both files compile and every existing test in them still passes with the same expectations. If the tests build into one binary, a clean link with no duplicate-symbol complaints is further evidence that the collision is gone.